Today any comment, CDATA section or processing instruction inside a worksheet's sheet data makes the streaming reader give up and read the whole part at once. That costs memory on large sheets. Such markup inside the sheet data should still stream piece by piece and give the same cells. Streaming pieces should also be smaller, so that workers hold less text and fewer records at once.

The header declares StreamLimits and SheetStreamResult. The comment on SheetStreamResult says CDATA, comments and processing instructions anywhere send the part to the not-in-pieces path. Those markup kinds are a problem only where they could hide the sheetData tag from a text search, which means before the sheet data. Inside it, the pieces can take them as long as each cut piece still parses. When a comment's text names a row or the end of the sheet data, a cut there leaves a piece that does not parse, and the existing fallback reads the part again whole. So I rewrite the comment to describe that narrower rule. I also lower pieceBytes from 1u << 20 to 256u << 10 so each piece's text and records stay small. inFlight stays at 4.

Tests should pin several things. Comments between rows, CDATA in values and instructions between rows must stream in one pass. A comment that holds a fake row tag must fall back and still give the same cells. A comment before the sheet data that holds a fake sheetData tag must still be read whole. Cutting the text at every place should give the same result as reading it in one piece, including for line ends and character references.